The mixer, the set list and the song library docks each build their View menu item by hand, with the same six or seven lines repeated. This is a refactor: one shared way of wiring a dock to its menu item, so they cannot drift apart. Behaviour stays the same.

Today BuildMixer, BuildSetList and BuildLibrary each do the same things. They set the dock's visibility from the stored flag. They add a checkable item to actions_.View, giving it an object name and a checked state. Then they connect both that item's triggered signal and the dock's toggleViewAction to the matching Show function. The copies have already drifted a little: only the set list explains why toggleViewAction is connected. I'll pull this into one private member on TMainForm. It takes the dock, the object name, the menu text, the stored flag and a pointer to the member function, and it returns the QAction so actions_.ViewMixer and the others are still assigned.

Passing the text in whole keeps the library's tab-separated Ctrl+F hint working without special cases. The OnClosed lambdas and the library's find action stay where they are. The header needs a forward declaration of QDockWidget, and the menus file needs to include it. A test should check that each View item has the same object name as before, that its checked state matches the stored visibility, and that toggling from either menu calls the right Show function.